The clash test for named temporaries can quietly skip instead of running. On systems where the C library checks access through faccessat or faccessat2 rather than access, the strace fault meant for the access probe never fires. Worse, a run that creates no exclusive temporary is reported as "strace cannot inject faults" when it is really a failure. The test should run wherever injection works and fail when it should.

The probe run traces access and openat and injects ENOENT only into access. Then it counts openat lines to find the first one carrying O_EXCL. If first_named stays 0, it skips. That rule mixes up two different cases. In one, strace cannot inject at all. In the other, injection worked but the binary never opened a temporary exclusively, which is a real regression the test ought to catch. The probe also misses libcs that route access through faccessat or faccessat2. There the injection lands on nothing, the run probably takes another path, and the test skips.

I want to widen both the trace and the inject sets to access, faccessat and faccessat2. Then I'll tie the skip to what it actually means: skip only when the probe output holds no "(INJECTED)" marker at all. Once injection is known to work, I'll assert that first_named is nonzero and print the trace if it isn't, so a missing O_EXCL open shows up as a failure. The EEXIST injection at that openat index and the expectation on its trace line stay as they are.